When the backend cannot make a native counterpart for a top-level window, for example because there is no display, CreateWindowExA still returns a window handle as if all went well. In that case window creation should fail and return null, so callers find out at once.

Today CreateWindowExA registers the new window in g_windows, appends it to g_order, and calls BackendWindowCreated for non-child windows without checking anything. That call returns nothing, so a backend that cannot open a native window has no way to refuse. The caller gets a handle to a window that will never appear. I am changing BackendWindowCreated to return bool, so a failure can travel back to the caller. The headless backend always returns true. On false, CreateWindowExA erases the g_windows entry, pops the hwnd it just pushed onto g_order, and returns nullptr before it builds the CREATESTRUCTA. So the window never sees any message.

The check has to come after the window is registered, because the backend may look the window up by hwnd. The undo has to leave no trace of it. pop_back is right only because nothing else can touch g_order between the push and the call. Whether InvalidateAll leaves state that should also be undone still needs a look. Child windows never call the backend, so they cannot fail this way. For a test, I would have a backend that returns false and check that the return is null, that no message is sent, and that the window lists are as they were before.